The headless test terminal feeds bytes only through the escape interpreter and then straight to the screen. The real render pump does more than that: it also passes every byte through the graphics interpreter and answers ENQ. Tests, the fuzzer and the benchmark therefore exercise a chain that differs from the one the program uses, so graphics-command handling never sees arbitrary input. Each fixture also saves and restores its own scattered globals by hand. Test setups should feed bytes exactly as the pump does and start from the same terminal state that start-up produces.

Today the fixture's Feed loops over the bytes, calls FilterEscapes, counts any ENQ and sends everything else to WriteTextChar. The pump's private RenderByte in the receive code also runs FilterGraphicsCommands between those two steps, and its ShowOrAnswer sends ACK when the port is online and no paste is in progress. The Reset test copies a similar loop and adds a separate Graphics helper. The fuzzer and the benchmark call FilterEscapes and WriteTextChar directly. Every copy drifts from the pump, and SetUp/TearDown pairs save and restore DiagMode, DefaultFg, PasteBuffer.Pos, LastEscTime and more.

I want one shared entry point. I will lift RenderByte out of the anonymous namespace into a receive header and give it a RenderBytes wrapper that can also collect whatever passed both interpreters, so tests can inspect it. Feed then counts ENQs in that output instead of intercepting them. For reset, I would rather call StartTerminalState, the same routine start-up uses, than keep a test-only ResetTerminalState. That makes the hand-written save/restore fields redundant, provided StartTerminalState really covers everything they restored. That still needs a check, since the Reset test also touched pen colour, GraphicsSkipLF and RxBuffer.

ENQ handling has one edge case. In the fuzzer the reply could reach a port, so the fuzzer forces CommPort.State to PortOffline. Its invariants should now also bound GraphicsBuf, check that GraphicsActive matches whether the buffer is non-empty, and check that a single byte releases no more than it plus what both interpreters held. Across the run, output plus held bytes must never exceed the input. The Reset graphics test can then feed its commands through the same Received path and still expect nothing to pass through.